The render tests say too much in some places and too little in others. The options test spells out lookups of format, view and display-mode names one by one, as well as extensions such as .ppm and .png, even though the command-line failure cases already reach these paths. Meanwhile, a missing input scene is checked only for its exit status, not for what it tells the user. The tests should be trimmed to what each one is really about, and the missing-scene failure should be pinned to its exact message like every other failure.

Right now the RenderOptions test runs RenderFormatNamed, ViewNamed and DisplayModeNamed directly, and it calls RenderFormatOfFile on .ppm and .png. FailuresSayWhatWentWrong then drives the same name lookups through the real command. It has a table of argument lists, each with an expected status and the exact stderr text, and it checks both for every entry. The missing scene file is the odd one out. It sits in a separate line after the loop, which checks only that Modra returns 1 for dir / "missing.knf". A wrong or empty message would get through unnoticed, and a bad message is exactly what this test exists to catch.

The fix for that case is to move it into the cases table. Its status stays 1, and its message becomes "Can't open " + (dir / "missing.knf") + " for read\n". That is the same wording the dump command's missing-file check used, so I expect the render path to print it too, though I should confirm this by running it. Putting the case in the table also brings it under the shared check that the output file never appears.

For the name lookups, I'd rather keep what the command line does than the helpers on their own. The "unknown mode shiny" case and the "can't tell the format from out.png" case already cover a rejected mode and a rejected extension through the real parser. The direct calls therefore mostly repeat the behaviour with less context, and I'll drop them. The view-error entry ("unknown view sideways") goes as well. It probably adds little beside the mode case, but I should check that an unknown view still fails somewhere, or at least that the parser handles it the same way as mode. In the options test I'll keep the checks that show something distinct. An uppercase extension inside a directory path maps to MPEG, .jpeg maps to JPEG, and a bare "gif" with no dot gives no format. A short comment will say that formats come from the extension in any case.

The other test files get the same tightening: merged tests, tables reduced to the cases that aren't already covered, and the non-finite values folded into the main printf comparison. Nothing in the sources needs to change. What the tests must pin down is the exact missing-scene message and status, and the fact that a bare name has no format.